Saving a record, exporting data and saving the AE hits table can each add a suffix to a typed name. Saving a record already asks before that completed name replaces an existing file. Exporting does not, and neither does saving the hits. In both cases the file dialog's overwrite question concerned the typed name, so an existing "x.csv" or "x.wav" is silently replaced when the user types "x". All three should ask the same question and leave the file alone unless the answer is yes. Also, a failed hits save shows its cause in raw English, while other file errors are translated. It should be translated too.

Today `saveActiveRecord` builds the name with `withRawSuffix`. If that name differs from the chosen one and already exists, it asks question 0x170A through `mesDaemon` and returns 1 on anything but Yes. The data export works differently. `slot_aDataExportTriggered` appends ".wav" or ".csv" to a suffixless name according to the selected filter, and `exportActiveRecord` then checks the ending again. Nothing asks about the completed name. `AeHitsPanel::slot_save` appends ".csv" in the same unchecked way. The file dialog confirmed overwriting only what the user typed, so these paths replace existing files without asking.

I don't want to copy the question block into two more places. Instead I'll put it in one helper next to `withRawSuffix`. The helper appends the suffix if it is missing. If the name did not change, or no such file exists, it returns the name unchanged. Otherwise it asks, and returns an empty string unless the answer is Yes. If `mesDaemon` is null, the answer stays NoButton and the save is declined, which is the cautious choice. `saveActiveRecord` then just returns 1 on an empty name, as it does now on refusal.

For export, I'll move the suffix decision out of the slot and into `exportActiveRecord`. That way anything calling it gets the check, not only the dialog. The function needs to know which filter was chosen, so it gains a `wavFilter` parameter. The name's own suffix, compared in lower case, decides the format. "wav" means WAV and "csv" means CSV. Any other suffix falls back to the filter and the name is written as typed. Only a name with no suffix is completed and possibly questioned. So "a.WAV" stays as typed and is written as WAV. The slot shrinks to a single call. Every other caller of `exportActiveRecord` has to be updated for the new parameter, and I still need to find those callers. The hits panel gets a small `saveChosen` that follows the same rule with ".csv".

For the translated cause, the hits panel needs `fileCauseText`, which now sits in this file under the "MainWnd" translation context. I'll move it, together with `importNotesText`, into a shared source that the panel and the print dialog can include. There it uses its own "FileCauses" context through `QCoreApplication::translate`. The texts stay the same apart from one new entry for "the record has no samples". The context change means the existing translations are probably filed under MainWnd now and need regenerating or moving. Otherwise those messages fall back to the untranslated text. This file then only includes the new header.

The hits save should report through `fileCauseText` rather than the bare cause. Also, a declined overwrite must not be treated as a failure. An empty name returns false without any warning.

Tests should pin down several cases:
- A suffixless export name takes ".wav" or ".csv" from the filter.
- An explicit ".csv" wins over the WAV filter.
- A foreign suffix is kept, and the format follows the filter.
- When the completed file exists and the answer is No, the function returns false and the file is untouched.
- A name the dialog already confirmed is never asked about twice.
- The helper returns an empty string when there is no message daemon.
- `saveActiveRecord` still returns 1 on refusal.
- `fileCauseText` still maps both the fixed phrases and the patterned ones.